Walking the events of a track is currently tied to one use: reading every event into the sequence. The walk also carries the hard parts: creating and disposing the iterator, reporting failures, and leaving a track whose iterator cannot answer or move on, so that no event repeats for ever. Other code that needs to go through a track's events, probably to find, change or remove some of them, would have to copy all of that. I want one walk that several operations share, with the same guards and messages. Reading events into the sequence must behave as it does today.

Today `iterateEvents` does everything in one body. It creates the iterator and asks whether there is a current event. If the track is empty it prints the "enthält keine Events" diagnosis. For each event it reads the info, calls `ensureSongLength` and passes the event to an `EventReader`. It then moves on under the guard that leaves a track whose iterator cannot answer or advance, and finally disposes the iterator. The structs and helpers that decode an event's bytes (`EventInfo`, `readRecord`, `readPayload`) sit in this file's anonymous namespace, so no other file can use them.

The cause is simply that the walk and what is done with each event are fused. I split them. A member `walkEvents(track, unreadableLine, visit)` owns the iterator from creation to disposal. It calls a visitor for each event it can read. The visitor answers with a `WalkStep`: `next` to advance as before, `stop` to leave the loop (the iterator is still disposed after the loop), and `again` to look at the current position once more without advancing. That last one probably serves a caller that deletes the current event, where the iterator already points at the following one. The visitor also gets the iterator itself, so it can act on the event in place. The message for an unreadable event is passed in as a function, so each caller keeps its own wording. `iterateEvents` passes the existing "Zum Event konnten keine Informationen abgerufen werden." text.

The walk returns a `WalkStart` instead of printing the empty-track diagnosis itself, because that message names the track index, which only `iterateEvents` knows. There are four outcomes: `noIterator`, `unanswered`, `noEvents` and `events`. `iterateEvents` diagnoses on `noEvents` or `unanswered`. Before, a failed has-current-event query also led to that diagnosis, and a failed iterator creation returned without it, so the messages stay as they were. One deliberate tightening: when the has-current-event query fails, I force `hasEvent` to false. Before, the loop trusted whatever value the call left behind.

I also move `EventInfo`, `readRecord` and `readPayload` into `MIDISequences/EventRecordReading.hpp` so other walkers can decode records the same way. That lets this file drop `<cstring>` and the `using` lines for `MusicEventType` and `MusicTimeStamp`. The declarations of `WalkStart`, `WalkStep`, `EventVisitor` and `walkEvents` go into the `MIDISequence` header. I still need to check that the moved helpers keep their exact clamping against `MIDIRawDataExtension::capacity` and that nothing else in this file relied on them being local.

One edge case needs care: `again` continues before the advance guard runs. A visitor that returns `again` without changing the track would loop for ever on the same event. The guard against endless walks only covers `next`, so every caller using `again` must guarantee progress. For an unreadable event the step stays `next`, so such an event is still skipped through the normal advance path.

Tests should pin down the following. An empty track yields the diagnosis with its index. A failing has-current-event query also yields it and visits nothing. A failed iterator creation prints the iterator message and no diagnosis. An unreadable event prints the caller's line and the walk continues. `stop` ends the walk and the iterator is still disposed. `again` revisits without advancing. Finally, reading a normal track gives the same events and song length as before.